Quitting with several projects open can leave things half closed. If someone answers the save question for one changed project and then presses Cancel at a later one, projects the exit already got through may be gone by then, even though the user called the exit off. Cancel at any save question during an exit should leave every project open, with its window in place, and nothing discarded. A project the user chose to save should stay saved. When the user declines to save every changed project, the exit should finish and the main window should close.

Right now the exit probably goes through the framework's usual path: the document manager visits the projects in order, asks about each changed one, and closes it before moving to the next. That is why a Cancel at the second question comes too late. Any project already handled, including an unchanged one that needed no question and a changed one the user declined to save, has been closed by then, and nothing can bring it back. The cause is that asking and closing are mixed together.

I want to split them. I'll add an OnClose handler on CMainFrame that runs before the framework closes the projects one by one. It walks the projects in order and asks about each changed one. On Yes it saves right away. On No it moves on. On Cancel it vetoes the close, so the framework never closes anything. Only when every question has an answer does it let the normal close go ahead, and that close must not ask again about the ones already declined. I could instead override the per-document save prompt, but that still runs inside the loop that closes each document in turn, so the early ones would already be gone when Cancel comes. The work has to happen before that loop starts. A No given during an exit that is later cancelled should not be remembered: the next exit has to ask again.

Edge cases follow from that. An unchanged project gets no question, so the first question concerns the first changed one. A Yes followed by Cancel leaves that project saved and clean, with its file actually rewritten on disk, while the later changed project stays modified and open. If the close event cannot be vetoed, the handler probably should not try to hold it back. I still need to check how the exit command reaches the close event.

The test opens three samples, changes the last two by drawing a rectangle, and then tries to exit with Cancel, then No then Cancel, then Yes then Cancel. Each time it checks that the number of questions matches the answers and that the first question names coupled_lines.qlx. It checks that the document count and the MDI client children both stay at four, probably because of a document the fixture already has open. It also checks the modified flags, and uses the file size to see whether the save really happened. Finally, one No lets the exit finish: no documents are left, and the frame leaves the top-level window list.